Joining a description's lines into one text is only reachable through the description generator, but the new table-row generator also needs that step. The join should be declared alongside the line splitting, so both generators use one shared definition instead of duplicating it.

Today this header only turns the description box's text into lines through the two SplitDescrText overloads. JoinDescrLines and AppendDescrLines live in the description generator's source. They append the lines one after another and put "|n" between consecutive lines only when replaceToN is set. The row generator joins a group of rows into one text and then cuts it back apart, and it includes this header to get the join. So I move both functions here, declaring them beside the split and defining them in the lines source. The description generator then includes this header rather than defining them itself. Keeping the split and join together fits the header's subject, which is the lines of a description.

The header needs <span> and <string> for the new signatures. The behaviour itself must not change. No "|n" should follow the last line, and an empty span should give an empty string. AppendDescrLines should keep whatever `out` already holds and reserve room before appending. A test should pin all of this down, with replaceToN both on and off, and it should check that the declarations from the old location are gone so nothing is defined twice.